Loading a settings file saved on newer firmware into a 2-input unit on older firmware is refused when the file's logic map recalls memories the unit lacks. The file is rejected as an invalid settings file ("logic memory 13 is out of range (0 to 12)") before the memories warning is even asked, although that warning exists to let the user take such a file anyway. If the user chooses to go on at the warning, the load should go through. The logic inputs that pointed at missing memories should recall no memory, and the user should be told which inputs were changed.

Today ReadGlobals bounds every logic input's memory with LogicMemoryBounds(device), which is 0 to device.GetMemoryCount(). CheckCompatibility already sees a file from firmware at or above kMoreMemoriesFirmware going into a unit below it. It sets skipExtraNames and queues kMemoriesWarning, and the warnings are only put to the user once the whole file has been read. So a newer file whose logic map recalls memory 13, 14 or 15 fails in the bounded read, before any question. The comment there says the warning covered it, but no user ever reaches that warning. The compatibility check decides which memory numbers are legitimate, but the logic read ignores that decision.

My plan is to let Compatibility carry the highest memory the file's logic map may name. I'll add a logicMemories field that starts at the device's count and grows by kExtraMemoryNames in the newer-file, older-unit branch. LogicMemoryBounds becomes a constexpr taking that number, and the writer passes device.GetMemoryCount() explicitly, so saving behaves as before. The read stays strict in every other case. An older file recalling 13 on a 12-memory unit still has no warning that leaves the choice to the user, so it should still be refused with no question asked. I would rather not drop the bound altogether or clamp silently. The file format's checks are what catch corrupt files, and the relaxation should reach exactly as far as the warning does.

Once the globals are read, anything above the unit's memory count has to be dealt with before it reaches the unit. I'll set those inputs to memory 0 (recall none) and not clamp them to the last memory. Clamping would quietly make an input recall a memory the file never meant. The cleared input numbers go into FileContents, computed right after ReadGlobals. For a file of matching firmware the bounds already keep every value within the count, so the list comes out empty. That means I can call the helper unconditionally with device.GetMemoryCount().

The list has to reach the user, so ReadSettingsFile and ReadSettingsBody get an optional output pointer that defaults to nullptr. Existing callers then keep compiling unchanged. I fill it only after WriteWithPutBack returns. If the user cancels at the warning, nothing was written and nothing is reported. If the write throws LoadFailure part way through, the list is not reported either, which fits "a load that wrote everything". I'll document that in the header.

The wording belongs next to the load code, so ClearedLogicText builds it. It is empty for no inputs, uses "Logic input N was" for one, and joins several with commas and a final "and" before "were set to recall no memory, as the unit has M memories." The command in SettingsFileCommands then shows it in two ways. It is appended to the loaded-but-not-read-back outcome when the reread fails. It appears as a separate information box when the reread succeeds and the text is non-empty.

Tests need to pin down four things. The old refusal case moves to the older golden file, and its line number moves with it (line 36). A 1.4-firmware unit loading the newer default-8126 file with OK shows the memories warning and then the message listing 13, 14, 15, 28, 29 and 30. After that load, the unit saves to the golden file with the firmware line changed to 1.4, the extra names and the extra memory dumps removed, and those inputs set to 0. With Cancel, only the warning appears and the unit is left untouched.